Filling the entry list walks the store twice: once to collect category records, then again entry by entry. I'd like it to take a single pass. A category record stored after its entries must still decide how those entries' texts are masked, and only the first record of a name may count.

Today `FillEntryList` first loops over every record and remembers the first category record per name with `try_emplace`. Only then does it step through entries with `FindNextEntry`. So by the time any row is built, every category's record is already known. I want to fold this into one walk from `GetHeadPosition`, skipping records that are neither category records nor entry records (entries start with "_E_").

The catch is ordering. An entry can come before its category record. If I build its `EntryRow` as soon as I see it, `ExpandDisplayText` gets an empty record and the masks are wrong. So a column has to track whether its record has been seen yet. Rows keep their entry position and get their item built later, through one shared item builder, once the walk has finished and the record is final. `try_emplace` keeps the first-record-wins rule, which probably mirrors how `FindCategory` searches.

The test needs an entry before the category record, a second record of the same name with swapped fields, and an entry after. It should check that both rows show the masked name and the plain description, in store order.